Appending a JSON string to a request buffer takes too much work from callers today. The fast escaper writes only while the buffer's spare room lasts and then stops partway, so each caller has to finish the escaping and add the quotation marks itself. We want one call that appends a whole quoted, escaped string after whatever the buffer already holds, however little room is left. The buffer must grow exactly as it would if every plain run and every escape were appended in turn, so that its growth does not depend on how the escaping is done.

Right now the escaper's header exposes `EscapeOf` and `EscapeWhileRoom`. `EscapeWhileRoom` escapes from `from` onward, block by block, straight into the spare room of `out`. It keeps going only while that room can hold whatever the next block could become, then commits and returns where it stopped. It never grows the buffer. The current test checks exactly that: the bytes written up to `stop`, an unchanged capacity, and that the text is finished when capacity is at least six bytes per byte plus 200. What happens after a short stop is left to whoever calls it. Those callers probably each repeat the slow path and the quoting, and they still need a look.

I want a single public entry point, `AppendQuotedString`. It appends the opening quote, then alternates two paths until the text is done, then appends the closing quote. `EscapeWhileRoom` moves into the anonymous namespace as the fast path. The slow path, `AppendUntilGrown`, uses `FindEndOfPlainStretch` to find each byte that ends a plain stretch. It appends the run before that byte with one `Append` and the byte's escape with another, and it returns as soon as the capacity has changed or the text ends. After a growth there is probably room again, so control goes back to the fast path.

I am not reserving room up front or escaping into a temporary string, because either would make the buffer grow differently from appending the runs and escapes one at a time, and the header promises that it does not. For the same reason the slow path stops only just after an escape or at the end. If it stopped midway through a run, the rest of that run would become a separate append, and the growth could differ. `EscapeWhileRoom` already guarantees that what it writes fits the room, so appending the same pieces would not have grown the buffer either.

The loop has to make progress on every pass. `EscapeWhileRoom` may return `done` unchanged when the room is short. `AppendUntilGrown` then either passes at least one escape or reaches the end, so the loop ends. Empty text must give just the two quotes. '/', DEL and bytes 0x80 to 0xFF pass through unchanged, and control bytes without a short form become \u00XX with lower-case hex. The header drops the `EscapeWhileRoom` declaration and `<cstddef>`, and its top comment now describes the string as a whole. The source includes the plain-stretch scanner.

The test stops calling `EscapeWhileRoom` directly. `EscapedOneByOne` loses its range parameters and escapes a whole text. The main test runs lengths up to 700 in steps of 7 with both alphabets, capacities 1, 64, 500 and 8192, and 0, 1 or capacity/2 bytes already held. It expects the held bytes, a quote, the one-byte-at-a-time escaping and a closing quote. A second test pins one concrete case after existing content in a four-byte buffer, and checks that an empty string appends "" at the end.